The progress chart in makeChart builds each of its three value axes (stage, seconds used, digits matched) by repeating the same half-dozen setup steps: title, whole-number label format, range, dynamic ticks anchored at zero, and a tick interval. The copies differ only in title, range and interval, so the shared look of the axes is easy to break when one copy is edited and the others are not. I want the common axis setup written once, with each axis stating only what is particular to it. The chart must look and behave exactly as it does today.

Right now makeChart creates stageAxis, secondsAxis and digitsAxis separately, and each one runs the same sequence on a fresh QValueAxis. It sets a title, the "%d" label format, a range, TicksDynamic, a tick anchor of 0 and an interval. Only the title, the two range ends and the interval change between them. After that common block each axis gets its own extras. The stage axis hides minor grid lines. The seconds axis gets kSecondsColour on its title. The digits axis hides its grid lines and gets kDigitsColour. The duplication is the problem. A change to the common look, such as the label format or the tick anchor, has to be made three times.

I'll add a small file-local helper above makeChart, next to makeFigures. It takes the title, the from and to bounds and the interval, applies the shared settings, and returns the new axis. Each call site then shrinks to one call plus its own extras. I'm leaving the extras at the call sites because they differ per axis. Pushing grid visibility or title colour into the helper would just turn into a pile of parameters. A builder or a config struct would be too much for three call sites in one function. The helper returns the axis unowned, the same as the inline `new` did. Ownership still passes when the axis is added to the chart, and the code after this point in makeChart should need no change.

The values passed in must be exactly what is used today. The stage axis runs from 0.5 to number + 0.5 with interval stageTickInterval(number, 12). The seconds axis runs from -kHeadroom·topSeconds to (1 + kHeadroom)·topSeconds with interval 100, and topSeconds still has to be computed before that call. The digits axis uses kMostDigits with interval 5. I'll keep the order of the calls inside the helper the same as the current sequence: range, then tick type, then anchor, then interval. That way dynamic tick placement sees the same state as before.

Nothing outside this function needs to change for this. For a test, I'd build the chart from a few StageReports and check each axis. The title, range, label format, tick type, anchor and interval should match the old values, and the per-axis extras should still be applied: grid lines, minor grid lines and title brushes.